Serial port numbers 1..64 do not work yet. The header promises a table in ports.ini that maps numbers to device files, but there is no implementation, so no number leads to a device. A USB adapter without a /dev/serial/by-id link also has no stable identity, so it cannot keep its number when it is plugged into another socket. Numbering should work on every platform. Several rules need to be settled and written down: what a pinned path that does not exist means, what happens to the file when it is rewritten, and how Windows behaves. The rules must also be testable without real hardware.

The header declares a constructor taking the config directory, devicePath(number), the list of present numbers and filePath(). Its comment describes [numbering], [pinned] and [assigned] sections. The source file holds nothing but its own include, so none of this does anything yet. The serial component includes the port table and depends on it, so it needs numbers that resolve. The comment's fallback identity, "its USB serial number", is also too weak: one serial string alone could match a different product, and nothing fixes its spelling in the file.

The hard part is testing. Automatic numbering depends on which devices are present, and a test cannot plug and unplug adapters. I give the table a source of devices it can ask. By default that is QSerialPortInfo::availablePorts(), and tests pass a fake list through a second constructor. Each device carries its path, its stable identity and whether it is a built-in UART, since built-ins are numbered first. I use a std::function rather than a virtual hook so PortTable stays a plain value class. The source is only asked while automatic numbering is on, so a table of pins alone never lists devices. Identity is a separate static function over plain values (path, by-id name, whether USB ids exist, vendor, product, serial). That lets its format be checked without any devices.

I make the identity order exact. The by-id link name comes first. Next is "usb:<vid>:<pid>:<serial>" with 4-digit lower-case hex, which cannot be mistaken for a path or a by-id name, is written the same way every time, and carries vendor and product along with the serial. The path comes last. A device with USB ids but no serial number falls back to its path, so it keeps its number only in the same socket. That is the best available.

Edge cases go into the comment so they are rules, not accidents. A pinned path that does not exist reads as no device. A pinned path is returned with symbolic links resolved. A pinned device is not also given an automatic number. Numbers past 64 are never handed out, even when more devices are present. The program rewrites only [assigned] and keeps other sections and comments as written. On Windows, number n is COMn when that port is present, and ports.ini is not read. devicePath and the list of numbers both need the full map, so they share one private resolve step. Because these methods are const but update the file when it is writable, the writing has to stay inside resolve.

Tests should use a fake list. They should check that built-ins take the lowest numbers on a fresh table, and that a USB device keeps its number when its path changes. Pins should win and never be duplicated. A missing pinned path should give an empty string. Numbering should stop at 64. The rewritten file should keep its other sections. Identity strings should be checked too, for example that a vendor id of 0x403 is written as "0403".